The list-printing reports for departments, currencies, settlement methods and common summaries are still fed straight from live SQL queries that the repositories return. Other code paths have moved away from handing raw query cursors around. The result is that report data depends on the cursor's column names and raw storage formats, and it does not come from the repositories' typed records. These four prints should take their rows from the same tabular, typed source that the command-line listings use. The printed columns, titles and templates should stay as they are.

Right now the shared `prepare` helper in this report module takes a `QSqlQuery` by value. It wraps it with `DataSet::fromQuery` and binds it as `frxDBDataset1`. It sets the title before that, then sets the `comName` variable and loads the template, falling back to `Report::genericListXml`. Each of the four print entry points gets its data from `openListQuery()` on Departments, Currencies, SettlementMethods or Summaries. Those repositories are losing `openListQuery`. In its place they get a typed `list()` and a `listTable()` that returns a `RowTable` built from a `RowLayout`. The chart and voucher prints are likewise moving to `DataSet::fromRows`. So this file stops compiling against the repositories as they will be, and it is also the last holdout of the cursor-based style.

The smallest coherent fix is to change `prepare` to accept a `const RowTable &` and build the data set with `DataSet::fromRows`. Each caller then passes `listTable()` instead of `openListQuery()`. I could keep an overload that still takes a query. But nothing would produce one any more, and having two paths would invite drift. I could also materialise the table inside `prepare` from the typed `list()`. That would repeat the per-repository layouts that `listTable()` already owns. Passing the table in keeps the column naming in one place per repository. The CLI now consumes that same place through `ctx.rows`.

The field names matter. The column specs here reference `k_dh`, `k_mc`, `k_bb`, `k_bf` and so on, and the `.fr3` templates bind those names too. The layouts in the repositories use the same keys, including `id` and `k_mjf` for departments. So the templates should still resolve, but I want to check the currency layout for its rate columns. Through the query, `k_jzhl`/`k_tzhl` came out as raw integer units. The CLI used to convert them itself with `Money::fromUnits(...).toFixed4()`, which suggests the table now carries display-ready values or a kind that `fromRows` formats. That probably changes what the currency print shows for rates, and I need to confirm it matches the template's expectations. The department `k_mjf` is synthesised from `leaf` as "1" or "2". That likely matches the stored values, but I should confirm it. The lifetime concern also goes away, because the table is owned data rather than a cursor tied to the connection.

A test should prepare each of the four prints against a seeded database. It should assert that the data set has the expected row count and order: departments by `k_dh`, the others by `id`. It should check that the named fields carry the expected values. For currencies it should pin down how the rates appear, and it should check that the title and `comName` are set.